The fault-matrix integration tests carry their own copy of the brindle-cli test harness: their own path to the binary, their own temporary home, log and download folders, their own process handle, and a hand-written directory walk that sums the bytes in the partial-download part files. The CLI process tests already have the same setup in their fixture. The two copies can drift apart, and the part-file walk has to deal with the save record's temporary file on its own. The fault-matrix profile should reuse the shared harness so both suites start, stop and inspect brindle-cli the same way.

Today the fault-matrix file defines a Profile class that builds everything by hand. It defines its own kCli path under BRINDLE_BINARY_DIR and holds private home_, log_ and out_ TempDirs plus a test::CliProcess cli_. A Cli() accessor lets the tests call Kill and Wait on it. PartBytes walks "Partial Downloads" with std::filesystem::directory_iterator. It skips any name that contains ".dat" and sums file sizes, and it ignores errors because the record's temporary file can vanish between listing and sizing. Meanwhile the CLI process test header has a CliProcessTest fixture with Start, Kill and Wait over its own home_, dir_, out_ and cli_. That is the same harness, but it is locked inside a gtest fixture.

The cause is that the harness exists only as a ::testing::Test subclass, so the fault-matrix code cannot use it and copied it instead. I'm turning that fixture into a plain CliProfile class in the test namespace, described as brindle-cli on a profile of its own with a download folder. CliProcessTest then simply derives from both ::testing::Test and CliProfile, so its tests keep working. Profile derives from test::CliProfile and drops its private members, its kCli and its Cli() accessor.

Composition would also work: Profile could hold a CliProfile member. But the fault-matrix tests already call Kill and Wait through the profile's Cli(), and the fixture already exposes them as members, so inheritance keeps call sites short. `profile.Cli().Kill(SIGINT)` becomes `profile.Kill(SIGINT)`, and the two-client case calls `a.Wait(30000)` and `b.Wait(30000)`. Run now returns the inherited Wait(limitMs). Profile's own Start(url, start) stays its own. I still need to check that it doesn't clash awkwardly with the base Start that takes a vector of args, since name hiding could bite any caller that expects the base form.

What else has to change: Profile's constructor still writes settings into home_ through RegistryHiveFile, and Target and the listing helpers still read out_ and home_. So those members in CliProfile must be reachable from a derived class, and I need to confirm their access level. The base names its log folder dir_, not log_, so nothing here should still refer to log_. The include moves from "support/cli_process.h" to "cli_process.h", which probably needs a matching include-path setup in the build. The <filesystem> include goes away once the hand-written walk is gone.

For PartBytes I'd rather lean on a shared PartFiles() helper that yields a start and size per part file, and just sum the sizes. This moves the tricky part, the save record's temporary file coming and going while brindle-cli saves it, into one place. I need to check that PartFiles excludes the ".dat" record as the old loop did and still tolerates a file that disappears between listing and sizing. Otherwise FileChangedBetweenPauseAndResume could fail at random while it polls PartBytes until it reaches 4 * bytes.

For testing, the existing suites carry most of the weight. The CLI process tests must still pass unchanged through the new base. In the fault matrix, the pause-and-resume case should still see exactly 4 * bytes in part files before the SIGINT, and the kill should still yield status 130. The shared-folder case should still end both clients with status 0 and leave the user's own f.bin untouched. Running the polling case repeatedly would show whether PartFiles handles the vanishing temporary file.